The history GUI tests break once the poll state becomes read-only to windows and polling only runs while a link is marked connected. These tests still write console->State() directly, and their console never opens a port, so the poll the initialise dialog depends on never runs. The tests need to arrange their poll state through a test-only path and start out as if already connected.

At present the fixture builds a Console, shows the main window, and goes straight into the tests. The initialise-dialog test writes console->State().LastRawRequest and console->State().PollDue by hand, then checks that RequestMode returns to mode::kPoll after the close box. The poll state is moving behind the poll controller. The other tests show the pattern: a const state() accessor, and an arrange() that calls fakes::Arrange for setup only. So these direct writes must go through fakes::Arrange(console->State()). That keeps the tests from leaning on writable access that windows will no longer have.

The subtler part is Connected. The console test now sets Connected = true, and the settings test sets it whenever a link is selected, before they expect a poll. I infer the controller probably skips poll work until a link reports connected. This fixture never opens a serial port, so I mark the state Connected in SetUp to mimic a serial connect, and I comment that the port itself is not really opened. I could open a fake port instead, but a flag is enough for what these tests check. Reads such as RequestMode stay plain. The test should still show that closing the dialog returns RequestMode to kPoll, and that opening it still sends the initialise request.